When CHIMELY_ROOT is mistyped, or points somewhere that does not hold the program being run, Chimely and today-host start anyway. They work against the wrong tree and fail later in confusing ways. The startup error only covers the case where no root was found at all. A separate problem: when the root is reached through a symbolic link, such as a linked CHIMELY_ROOT or a home folder, the program's own location is not recognised as lying inside the root. Programs should stop at startup with a clear sentence saying what is wrong with the root. Tools that only keep device state should accept any root that was found. Paths should be recognised inside the root whichever spelling of it is used.

Today the entry points that check the root ask only `device_root_found()`. That answers whether the root came from CHIMELY_ROOT or the program's path rather than the "/" fallback. A CHIMELY_ROOT set to a path that does not exist, or that is not a folder, or that has no Program Files, counts as found. So does a real tree that simply is not the one the running program lives in. Each main then prints its own hand-written "no device root" text, and the wording differs per program. I want one function that returns the reason as a sentence, or an empty string when the root is usable, so the mains just prefix their name and exit.

For the checks I need to separate two kinds of caller. A program of the tree (Chimely, today-host) must lie in the root. For it I check that the root is a folder and that `\Program Files` resolves to something existing, which catches the mistyped case. Then I compare the device file for the running module with `/proc/self/exe` by inode and device number. Comparing strings is not good enough here, because links would make equal files look different. A tool such as the registry tool or `chimely-alarm sim` keeps device state in whatever root it is handed. It only needs the root to be found, so the function takes a `must_hold_program` flag, and tools pass false. If the executable path comes back empty, I skip the membership test rather than reject.

The link problem sits in `device_path`. It strips the root as a string prefix from the absolute Linux path. `/proc/self/exe` always has its links resolved, while the root as configured may not. So the program's own path falls outside the root, and the Linux path is returned unchanged. `runtime_dir` already works around this by calling `realpath` on the root each time. Rather than canonicalise every incoming path, which would also resolve links the user meant to keep, I try the root as given first. If that fails, I try the root with its links resolved. I pull the prefix test into a small helper so both attempts share it. The helper treats an empty root as "not inside", which covers a `realpath` failure.

The resolved root gets cached in `PathState` next to the root, with "" meaning not yet known. It has to be cleared wherever the root can change: in `set_device_root` and at the start of a fresh `look_up_root`. I call `realpath` outside the lock. Afterwards I store the result only if the cached root still equals the one I resolved, so a concurrent `set_device_root` cannot leave a stale real root behind. If the root does not exist, nothing is cached, and the call is simply repeated next time. `runtime_dir` then uses the cached value and falls back to the plain root when it is empty, which keeps its old behaviour.

Other changes follow from this. The Chimely and today-host mains should call the new function with true, and the registry tool with false. `chimely-alarm sim` writes the state file and the wake-up registration, so it should refuse to run without a found root; `next` can run anywhere. The wake-up register and cancel calls should also refuse when no root is found, so nothing is written under "/".

Tests should cover several cases. `device_path` must map a file correctly when the root is reached through a symlink. The problem function should give its distinct sentence for each failure: a root that is not a folder, one with no Program Files, and one that does not hold the program. It should return "" for tools with any found root. Finally, after `set_device_root` changes the root, `device_path` and `runtime_dir` must use the new root and not the cached resolution of the old one.